Users have to look up the statutory late-interest rate for the due date and type it in by hand. Add an Edit menu command, "Zákonná sazba", that sets "% ročně" and fills in that rate, and explains its basis in the hint panel. If the rate is not known, the command should say why and leave the input alone. Printing and copying should also report to their callers whether they succeeded.

Right now `tisk()` and `kopirovat()` return void. The output layer swallows the toolbar copy's failures inside them. The toolbar copy wraps the clear and the put each in try/catch, and the menu copy lets them run bare. I want the output functions to return bool. So the header declares `tisk` and `kopirovat` as `[[nodiscard]] bool`. Because the menu and toolbar bind commands as void member functions, I need a `printReport()` wrapper that discards the result with a cast, the same way `copyFromMenu` and `copyFromToolbar` do. Neither path shows the user anything new, so the visible behaviour stays as it was.

The new `fillStatutoryRate()` asks the platform layer for the rate on `m_dueDate`. It warns first if the user's rate file has errors. If the answer is not known, it shows the reason and returns with nothing changed. Otherwise it selects the per-year unit through `activated`, so the usual recalculation runs, sets the rate text, and sets the hint and its tooltip. `setHint` has to clear the tooltip so that a later hint does not keep it. Tests should check the bool outcomes in the copy table's rows, including that the toolbar still puts the text after a failed clear.